The ini check report reads SCHEMA and DATABASE from the file a second time, separately from the connect step's own read, so the plaintext it shows and what it says is taken could come from two different reads. The report should describe the values exactly as the connect step reads them.

Right now readLogin calls getIniValue once per key, in order, and applies schemaFromValue and takesDataSource along the way. That means the raw values never leave the function. checkIniFile needs those raw values next to the result, so it calls readLogin and then calls getIniValue again for kKeySchema and kKeyDataSource. That is a second reading of the file, and it also ties the checker to the ini reader header. I want to split the work in two. One step reads the four plaintexts into a small struct, and a second step applies the connect rules to that struct. readLogin stays as the composition of the two, so existing callers keep working unchanged.

The checker then reads once, passes the values to the rule step, and refers to values.schema and values.dataSource. After that it probably no longer needs the ini_reader include. Missing files and missing keys should still give empty values. A test should check that takeLogin on a set of given values matches readLogin on an equivalent file. It should also cover an empty or too-long data source, which must leave dataSource unset.